The benchmark queries count a logged dive only when the `dived` flag equals -1 exactly. That misses rows where "dived" is stored as some other nonzero value, such as 1. The busiest staff member and the per-staff dive list then come out wrong or empty for those databases. Every nonzero `dived` should count as dived, the same way in all benchmarks and fixture queries.

Right now the `World` setup picks `busiest` as the staff_id with the most rows in triplist_dive_details where `t.dived = -1`. `BareSqlSameRows` then reads that member's dives with the same test. This treats the flag as a strict -1 boolean. A database that stores "true" as 1, or any other nonzero value, gives a different busiest member, or none, and the benchmark then measures the wrong workload. The fix is to test `t.dived <> 0`. That takes zero as the only "not dived" value and every other value as dived. It fits how a boolean column is normally read.

A NULL `dived` still fails the test, as it does today, so those rows stay excluded. The same test shows up in many other benchmark files and in a main program: longestLog, busiestMember, customerWithLongLog and the ShowDiveFromLog queries. All of them need the same edit so the bare-SQL baselines keep matching what the application's own query returns. A check worth having: with some rows at dived = 1, busiest and the row counts should match the application path, and rows at 0 should stay out.